Tracker-module music (for example .mod/.xm style tracks) cannot play: both music back ends either refuse modules or treat them as plain streams. Modules should load and loop like the game expects, start from a requested order, honour no-loop requests and accept amplification, so module-based soundtracks work.

Right now MusicStream keeps its own mLoop flag and can only seek by byte position through setPosition. The source underneath never learns whether it should repeat, and there is no way to jump to a module order or scale a module's loudness. For decoded PCM, looping at the stream level is enough. A tracker module is different, because its song repeats inside the player, so the flag has to reach the source. I'm giving PcmSource no-op virtuals for setLooping, seekOrder and setAmplification. That way plain sources ignore them, and I don't need to teach MusicStream about module types. play() will forward the loop flag too, so the source and mLoop can't drift apart.

MusicStream needs four more things. restart() plays from the start and keeps the loop setting. setLooping can be called before a play. setOrder should fail without moving anything when the order doesn't exist. setAmplification forwards the level. Each one takes the mixer lock, like the existing methods do. setOrder resets mBlockFrames and mPosition only after seekOrder succeeds, so a bad order such as -1 (65535 in the Bass path) leaves playback where it was.

Tests should pin down a few things. An invalid order returns false and keeps the position. restart keeps looping. setLooping reaches the source. A plain stream ignores order and amplification calls.